The backup code keeps its own private parser for data file names like "acctsC107.mdb", while the function that builds those names lives elsewhere in the data layer. The two could drift apart, and other code that needs to recognise a data file by name cannot reuse the parser. The backup code also reads the register's financial-year table in two places with the same query and the same skip-bad-rows handling. I want the name format to be parsed next to where it is built and tested both ways. I also want the register read only once.

Right now the backup source has an anonymous-namespace struct DataFileName and a function dataFileName that matches a file name against ^acctsC([1-9][0-9]*)([0-9]{2})\.mdb$ and returns the company and two-digit year. companiesOf uses it to collect the companies among archived sources. writeBackup uses it to skip data files the register snapshot does not name. The inverse, dataFileNameFor, lives in the data file-names module. So the format is written down twice, in two places, and the parser is not tested against the builder at all.

The fix is to move the parser next to dataFileNameFor as parseDataFileName, returning a small parts struct with company and year. The backup code then includes data/filenames.h and calls it in the two places that used dataFileName. Its <optional> include goes, because nothing in this file names std::optional directly any more; the header probably provides it. I keep the regex exactly as it is, so which names count as data files does not change: the company has no leading zero, the year is exactly two digits, and nothing may come before or after.

The second duplication is in the finyear reads. registeredDataFiles selects Company_id and FinID and builds a set of names. strikeYearsWithoutFiles runs almost the same query with slno added and collects the slno of rows whose file is absent. Each swallows the DbError that dataFileNameFor throws for a row that names no file. I'll add one local reader, registeredYears, that selects slno, Company_id and FinID and returns slno plus file name per row, still dropping rows that throw. registeredDataFiles then becomes a loop into a set. strikeYearsWithoutFiles collects missing slnos from the same list before it opens its transaction, so its delete step is unchanged.

An alternative would be to have registeredDataFiles return a map from name to slno and reuse that. But several years could in principle map to the same file name, because dataFileNameFor only keeps finId.right(2). A map would quietly collapse those rows, and strike would then miss deleting some of them. A plain list of rows keeps every slno, so the behaviour matches today's.

The edge cases are unchanged by construction. Rows whose Company_id or FinID cannot form a name are still skipped in both callers. One thing needs care: the list is built fully before the transaction, as the old nested scope ensured the statement was finished first, and returning by value gives the same guarantee. companiesOf still merges register companies with the parsed ones.

Tests belong with the file-names module. For every valid case in the existing dataFileNameFor table, parsing the built name should give back the same company and finId.right(2). That pins the round trip so the builder and parser cannot drift. A separate test should reject names that are not data files: "compinfo.mdb", a leading-zero company "acctsC007.mdb", too few digits ("acctsC17.mdb", "acctsC1.mdb"), and a suffix or prefix ("acctsC107.mdb.new", ".acctsC107.mdb"). The existing backup tests should cover the finyear refactor, since behaviour is meant to be identical.